The labelled sliders in the colour-adjustment form (and similarly in the sharpen and auto-levels forms) show their starting value wrongly when the form opens: it is unscaled or unformatted until the user moves the slider. The label should show the correctly scaled, formatted value from the start.

Today the slider factory in TFEditColor calls SetRange and SetPosition before it assigns Multiplier and FormatString, then calls SetPosition again after SetLargeChange. I take the comment I'm adding at face value: the range and position calls are what render the value into the label. If so, the label text is produced while Multiplier and FormatString still hold their defaults. The later second SetPosition with the same value probably never refreshes the label either, most likely because an unchanged position triggers no update. I'd still confirm that in TLabeledScrollbar.

The fix I want is to set Multiplier and FormatString first, then SetRange and SetPosition, and drop the redundant trailing SetPosition. The other option is to make the scrollbar re-render whenever Multiplier or FormatString is assigned. I rule that out because they are plain fields, so it would mean turning them into setters across the class. The same ordering fix applies in TFSharpen and TFAutoLevels. A test should build each form and check that each slider's initial label text equals Pos times Multiplier formatted with FormatString.